BIFF8 workbooks can hold natural-language formulas, which refer to row and column labels instead of cell addresses. Today the formula reader treats that token as unknown and reports the whole formula as damaged. The token is well-formed, though. The workbook simply cannot express it. The reader should report such a formula as unsupported with a clear reason, so the cell keeps its cached value and the user sees an honest explanation rather than a corruption warning.

Right now `TcxFormulaDecoder::Token` has no case for token id 0x18. It falls through to `default`, which calls `Damaged` with the hex id. That lumps label references in with real corruption. I want a `kPtgElf` case that records an unsupported reason and then stops decoding. The payload layout of this token is not something I want to parse. The decoder also cannot push a meaningful operand for it. So I add an `aborted_` flag, and `Stopped()` now checks it alongside `damaged_` and `unknownFunction_`. In `Run`, after the unknown-function check, an aborted decode returns foUnsupported with `unsupported_` as the detail. That early return is needed because the normal path would go on to the stack-size check and likely flag damage, since the stack would not hold exactly one operand. Simply calling `Unsupported` and continuing, as `ValueText` does for names, would not work for the same reason: later tokens would then be read at the wrong offset.

While I am here, I am rewording the `ValueText` message for function-name operands. It now says the name "is not one the workbook could define", which is more accurate than "is not a cell range". The header needs a `kPtgElf` constant for 0x18. Tests should feed a 0x18 token and expect foUnsupported with no damage reported. They should also confirm that tokens placed after it are not misread.